The stability status tests write their capacity limits as bare numbers: bus 51, 11 machines, 200 admittances, 51 plotted buses. The stability engine is about to be sized for a network near the IEEE 118-bus case. Once that happens, these literals no longer go past any limit, and the capacity cases stop checking anything. The tests should follow whatever the engine's real limits are, so they keep testing the overflow path.

Each capacity case in kCases builds input one step past a table size. BusBeyondTables sets a bus number of 51. TooManyPlottedBuses writes "BUS TO PLOT 51" into TSparameter.dat. TooManyGenerators assigns 11 machines, and TooManyAdmittances assigns 200 entries. These match the current limits of 50 buses, 10 machines, 199 admittances and 50 plotted buses. The limits are about to become 150 buses, with machines and plotted buses equal to the bus count and admittances derived from buses and branches. After that, 51 or 11 fits easily, so the run would no longer fail with status 66. The case would then fail its expectation, or worse, quietly test something else.

Raising the literals would only break again the next time the sizing changes. So I'll include the stability limits header and write every case as kMaxBuses + 1, kMaxMachines + 1, kMaxAdmittances + 1 and kMaxPlotted + 1. For the plotted-bus count I build the replacement text with std::to_string, which means a longer lambda in editFile. The point of each case is "one past the limit", and that is exactly what a test should pin down. With 150 buses, kMaxAdmittances becomes large, about 1350. Assigning that many Admittance entries is still cheap. The expected status stays kCapacity and the log expectation stays empty.